When an object text file holds a number with a typo, such as "6O" or "five", the reader quietly takes part of it (6, or 0) and counts the file as read whole. A later save can then overwrite what the user wrote. Such lines should count as read only in part.

Today CTemplateValueProperty::SetValueFromText ignores the stream. It converts the text with Converter::FromText, and the stream never learns that only part of the text was taken. The stream already has a flag for lines that were passed over, set through NoteSkippedLine, so the fix is to set that flag when the decimal text is not a whole number. I am adding a shared checker beside ParseCUnsigned for this. It accepts blanks, a sign, digits, an optional fraction and exponent, then blanks, and it needs at least one digit. The int, uint, bool and bit properties get the same check in its integer form, so every number reader behaves the same way.

Special values are a trap. When the minimum and maximum differ and a special-values table is present, a text that Find matches in the table is a proper value. It must not be flagged, even though it is not numeric. I mirror the CUintProperty condition exactly. With a null stream nothing is noted. A test should show that a clean file reads whole, and that after an edit such as "61" to "6O" it no longer does.